Today the calculator and euro-converter tools are only available on pages that are wholly amount pages. A normal entry page can mix text forms with a form of amounts. On such a page, "+" and "/" in the amount fields do nothing special, and no hint appears. The tools and their hint on row 23 should be available only while those amount forms are being edited. Text fields should keep "+" as an ordinary character, and the hint should clear afterwards.

ShowOrEdit currently treats a page as all-or-nothing. When amount_page is set, BindPageKeys binds the amount keys and the calculator hint is shown once for the whole edit. Otherwise nothing is bound, and the loop over page.forms just runs each form and calls READ. So the loop needs to know which form it is on. I'm switching it to an index and checking that index against a new EntryPage list, amount_forms. Binding the keys for the whole page is not an option, because "+" must still type into text fields. The test pins that down: "+A+" must land in the name field as "A+ ".

For an amount form on a non-amount page, I show kCalculatorHint and call BindAmountKeys just before READ. Right after READ, I call UnbindAmountKeys and ClearMessageLine, before the "-" break check, so an Esc never leaves the keys bound or the hint on screen. I skip all of this when amount_page is already true, so the keys are not bound twice. Forms are only run, never read, when the page is only being shown, so nothing is bound then. The test also checks four more things. Row 23 is blank while the text form is read. The hint appears in the amount form. The calculator result of 240 reaches the field. After the page, "+" at the review question is an ordinary answer, so MPASA becomes "-", and the hint is gone.